Showing a claim's data as HTML or RTF is slower than it needs to be. Each line gets escaped into a new temporary string, which is then copied onto the report, and the report keeps growing as lines are added. Writing per-claim files across many claims repeats this work constantly. The output has to stay byte-for-byte the same while doing less allocating and copying.

Right now joinAllButLast builds its text with no reserved capacity. For HTML and RTF, each line goes through escapeHtml or escapeRtf, and each call allocates its own string that is then appended and thrown away. So a claim view with many lines pays one temporary per line, plus regrowth of the result. I'll first add up the sizes of all lines plus the separator and reserve that much. That figure includes the last line, which is never appended, and it ignores any growth from escaping. It is only a starting hint. Then I'll pass a function that escapes straight onto the end of the output string.

The escaping logic needs to live in one place, so escapeHtml and escapeRtf will call the new append variants. The Html and Rtf cases just switch the function they pass, and Text passes none. In the append versions I'll copy runs of ordinary characters in one piece. For RTF, the character after an escape stays the start of the next run. The test should append to a string that isn't empty and check that the existing content is preserved. It should also cover empty input, plain text, special characters at the start or end, and special characters next to each other. It should confirm that each format leaves the other format's special characters alone.